Render targets whose row 0 is the top of the image, the Direct3D order, get the wrong viewport placement and upside-down output. The viewport always assumes GL's bottom-first rows. Drawing into such targets should match Direct3D without a later flip, and bottom-first targets should behave as they do today.

Today `Pipeline::ApplyViewport` always computes the viewport's GL y as the target height minus `vp.Y + vp.Height`, so it assumes row 0 is the bottom. For a target stored top row first, that places the viewport wrongly, and the rasterized image is vertically mirrored. Where the context has glClipControl, I can set the clip origin to upper-left for those targets and pass `vp.Y` straight through. That avoids patching shaders or copying the image afterwards. I keep the depth mode at -1..1 so the current depth-range handling stays unchanged. Contexts without glClipControl never get the call.

I route the call through `GlStateCache` like the other state, so repeated draws don't resend it. That needs a cached slot that `Invalidate` resets. `Prepare` must also force a viewport re-apply when the target's orientation changes, even if the D3D viewport itself is unchanged. I still need to check how face culling and winding behave under upper-left origin. A test should pin down the viewport y for both orientations, exactly one glClipControl call across repeated identical origins, and a resend after `Invalidate`.